Installing the downloaded program files deals with a failed copy in two places in `InstallFiles`: once for the support files and once for the application itself. Each place has its own copy of the same steps: copy the working copy, delete it, and on failure show the file's failure text, show the "download failed" box and focus Afbryd. If one copy is changed and the other is not, the two paths drift and users get different messages. I want this handling to exist in one place, with no visible change. A failed support file still lets the loop go on. A failed application copy still stops the install.

Right now `InstallFiles` walks `kProgramFiles`. It skips targets that are the same file and targets where `CanReplaceFile` is false. For the rest it calls `CopyFile` and then `platform_->DeleteFile` on the working copy. An exception is caught, and it sets `Status(file.failure_status)`, shows `kDownloadFailedBox` and calls `ui_->FocusAfbryd()`. The loop then moves on. A little later the application file goes through the same try/catch, and the only difference is that it returns after the error. These are two copies of one rule.

I plan a private member `CopyWorkingCopy(const ProgramFile&, const std::string&)` that does the copy and delete and reports success as a bool. It belongs on `MainForm` and not in a free helper because it needs `CopyFile`, `Status`, `Message` and `ui_`. That has a knock-on effect. `ProgramFile` is currently defined inside the anonymous namespace, so the header cannot name it. I move it into `updater` proper, above the anonymous namespace, and forward-declare it in the header before `MainForm`. A forward declaration alone would not be enough, because the type in the anonymous namespace is a different type. `kProgramFiles` and the other constants stay where they are.

The call sites keep their current behaviour. The loop ignores the result, so a failed support file still shows its message and the rest of the files are still tried. The application path returns on false, so it never reaches `Status(kCompleted)`. This matches the old early return. Tests should pin down four things. A successful copy deletes the working copy. A failing support file shows that file's failure text and the error box, and installation continues with the next file. A failing application copy shows the program's failure text and does not report completion. Targets that are the same file or cannot be replaced are still skipped silently, with no message.